The PostgreSQL engine cannot yet back the views and maintenance operations that the file engine supports. A view over a server table has no way to walk records through a filter, to look up a linked record's field, or to sum a linked table's field over a range. It also cannot tell whether another station has changed a table since it last looked. Deletions are the hard case there, because they leave no revision behind. The server also cannot report a table's size, rebuild its indexes or pack it. These server forms are wanted so the same screens and tools work on either engine.

The server dialect header has only a few statements today: table creation, key lookups, duplicate checks and a keyed page() that is bounded by key values and a position. Its header comment already says revisions come from one catalogue-wide sequence, and that sv_structure holds structure versions. There is nothing that matches the file dialect's filtered walk, linkedField() or sumLinked(). There is nothing for size, index rebuilding or packing either. That is why ServerTable can't take part in views the way a table file does.

The subtle need is a change stamp that moves with every write from any station. Inserts and updates draw a fresh revision, so the highest revision in the table covers those. A delete, though, can take away the very row that held the highest revision, and the maximum then goes down or stays put. I want a small table, sv_deletes, keyed by label, that records a revision drawn at each delete. A statement-level AFTER DELETE trigger keeps it, so any client's delete counts and not only ours. The stamp is then the later of that value and the maximum revision. Recreating a table also has to seed its row with a fresh revision, because a table made anew is a change too. To make the max cheap, createKeys adds an index on the revision column. The label goes into SQL as a quoted literal in several places, so I'll pull out one helper for quoting and reuse it for the sv_structure insert too.

For walks, I'd rather have the server page() take the same sql::Walk and the same parameter order as the file dialect, written with '?' and numbered afterwards. The alternative is to grow the existing key-only page(). Sharing the shape means ServerTable can run the shared walk logic unchanged. A key led by a computed term needs no special parts, because PostgreSQL can seek a row value through an expression index. matches() and matchesInFileOrder() return keys and positions. rowsAt() and positionsIn() take one array parameter such as '{1,2,3}', so the number of placeholders doesn't vary with the candidate count. positionArray() builds that text from a list of qint64, and the header needs QVariantList for what goes with it.

pack() has to run outside a transaction, since VACUUM refuses to run inside one. Callers must respect that.

Tests should pin several things. A delete by a foreign statement must raise changeStamp even when it removes the row with the highest revision, and recreating a table must raise it as well. Filtered walks forward and backward must return the same positions on both engines, including across bounds. rowsAt() must cope with an empty array. A label containing a quote must survive the trigger and both inserts.